The Stations window has no way to show a station on a map. Its Show on Map action should bring forward an open monitor window whose map holds the station, the active one first, and centre it there. If it cannot, it should say why on the status line: the station was not heard, sent no position, or is on no open map.

Today MapWindows can centre on a station only through findStation, the Find Station dialog path. That path writes any failure into the dialog's note, or else centres the form on the label with at least zoom 1 and shows a ring. The Stations window needs the same placement, but it has no dialog to report into. So I'll move the centre-and-ring step into a private centreOnLabel and call it from both places. The new public showStationOnMap returns an empty QString on success, or the reason otherwise. It is [[nodiscard]] so that the compiler warns if the caller drops the reason.

The search tries the active map window first and then every slot. It skips the waypoint window and forms without a picture, and it uses plottedOn to decide whether a map holds the station. Before centring, it activates the subwindow's frame. A station missing from stationNamed counts as not heard. An empty Lat counts as no position.

The test needs two stations heard on one monitor:
- G4ABC-9, which lies on the map. Show on Map should activate the monitor, centre it near the station, and show the ring.
- K2XYZ, which lies off the map. The status line should read "K2XYZ is on none of the open monitor maps."

The wiring inside the Stations window itself (showCurrentOnMap) still needs a look.